The struct that describes one user-chosen setting is called `SettingSpec`, but it is not a specification in any useful sense. It is the single declaration that the engine, the project file reader, the command line and the GUI all draw a setting's name, unit, key, option, range and default from. We want the type, its header and every parameter and variable that carries it to use a name that says this, consistently across the codebase, including the table tests. Behaviour, messages and the help text must stay exactly as they are. Only the naming and the reading of the code should improve.

Today `SettingSpec` is declared in its own header next to `SettingRange`, with the comment "One setting a user chooses, as every place that shows, reads or keeps it knows it." Its fields are used all over. `settingRefusal`, `settingRequirement` and `settingUsage` build text from it. The command-line parser's `settingNumber`, `settingCount` and `refuse` read its option, quantity, unit and range. The project reader's `setting`, `optionalSetting` and `count` read its key and range. The GUI's `spinBox` reads its range, default and hint. Everywhere the parameter is named `spec`. That name undersells the role, because this is where each setting is declared once for all consumers. So I am renaming the type to `SettingDeclaration`, renaming the header to match, and naming every parameter `declaration`.

I could introduce a type alias and keep the old name around, but that leaves two names for one thing and the old one never dies. A plain rename everywhere is cleaner. The struct's fields (`name`, `unit`, `key`, `option`, `range`, `whole`, `quantity`, `metavar`, `help`, `hint`, `defaultValue`, `accepts`) keep their names, so every use is a mechanical swap. The longer identifier pushes some lines past the formatter's width. Examples are the `UsageError` message in `refuse`, the `refuse` call in `settingNumber`, the `wholeNumber` call in `settingCount`, and a few expressions in the test. Those need rewrapping, with the strings and arguments left as they are. The settings tables, such as `settings::kBenchTable`, are spans of pointers to this type, so their declaration probably changes too, and every include of the old header needs updating. I still need to grep for any other file that mentions `SettingSpec` or includes its header.

Edge cases are few because nothing semantic moves. I need to be careful that wrapping a string concatenation does not alter spacing. The test looks for "the field '" + group + "." + key + "' " followed by the requirement, so the `"' "` piece must stay intact when I break the line. Likewise the `refuse` message must still read "--option takes what, not 'value'".

In the test file, `outsideValues` takes the declaration and produces values just outside its range. For a whole-number setting the step is 1, otherwise 1e-9. The bound itself is used when that end is excluded, and the high side is skipped when it is infinite. The case struct's member becomes `declaration`. The help test uses `std::span<const SettingDeclaration* const>` over the six tables.

The existing tests are the safety net and should stay unchanged apart from the names. One pins that every out-of-range value is refused alike by the engine check, by `cli::parseCliOptions` with a `UsageError`, and by `readProjectFile` with a `CommandError` whose text contains the field name followed by `settingRequirement`. The other pins that `cli::usageText` lists "  --option " for every table entry. If both still pass after the rename, behaviour is preserved.